Several declarations in the session delegate header, along with the matching test delegate and session core sources, run past the project's line-width limit. Examples are the response-disposition enum and the long delegate callback signatures. The long lines break the formatter check and are hard to read in side-by-side review. These files should be brought in line with the formatter's column limit without changing any behavior.

The header currently declares `URLSessionResponseDisposition` as a single long line. `didCompleteWithError` and `didReceiveResponse` are also written with their parameters aligned after the open parenthesis, which pushes the first line past the column limit. The same pattern appears in `RecordingDelegate` and its header, and in `SessionCore`, where nested `makeURLError` ternaries are indented deep under `finishTask`. This is purely a formatting problem. The fix is to re-wrap those spots the way clang-format does at the configured width.

The enum breaks one enumerator per line. Long signatures break after the open parenthesis with a four-space continuation indent, or wrap at the last parameter that fits. Nothing in the code changes: names, parameter types, enumerator values (Cancel = 0 through BecomeStream = 3), `override` specifiers and doc comments all stay as they are. Because the overrides in `RecordingDelegate` run past the same limit, I reformat them at the same time. I don't hand-tune other lines, since that would fight the tool. Running the formatter check should now pass, and the existing session tests should build and behave the same. No new test is needed beyond a clean format check and a full build.